In the steady dither mode with two levels, a thin outline such as an eye's rim against fur comes out as part of the blur around it rather than as a crisp line. Plain error diffusion draws such edges sharper than the picture itself, and the steady search loses that. I want the two-level steady mode to keep edges as sharp as error diffusion does, with the strength tunable per level count from the --tuning option. Four levels should behave as they do now. Away from edges, the share of dark pixels for a grey should not change.

Today `search` hands `source` straight to `Search<Levels>`, so the search matches the picture as it is. Error diffusion sharpens edges as a side effect of how it draws. With only two levels, a search that matches the plain picture spreads a thin dark rim into the grey around it. The fix I want is to give the search a target whose edges are already sharpened. Keeping `history.source` as the plain source matters, so that change detection and the restart and cut thresholds still compare real pictures. There is a `sharpen` routine that probably backs the `--sharpen` option; I reuse it on a copy of the source instead of writing a new filter.

The strength becomes a per-level field `sharpen` in `SteadyLevels`, in hundredths like `--sharpen`. It defaults to 100 for two levels and 0 for four. A value of zero or less skips sharpening, so four levels draw exactly as before. The field needs `sharpen2` and `sharpen4` entries in `kTuningFields` and a line in the usage text. Every aggregate initializer of `SteadyLevels` now takes a sixth value. Other places that build one by braces still need checking.

The existing `PixelChangesWhenTheGainBeatsItsHoldPrice` test works out its expectations from the unsharpened value. It must set `levels.sharpen = 0`, or the default of 100 would shift its two-level cases. The new test uses a vertical edge between 100 and 160 at column 48, jittered over four frames. It counts dark pixels per column in rows 4 up to but not including `kHeight - 4`. With sharpening, column 47 should get at least two more dark pixels than the plain run, and column 48 at least two fewer. At column 20, far from the edge, both runs should stay within 2 of 34, so the grey's own share is unchanged.